The zoom-selection tool window computes its own opening spot: the lower-right corner of the main window, pulled back so it stays on screen. The music tool windows now need the same placement. That rule should live in one shared place so every tool window opens consistently. Today it is private to the zoom dialog.

Today TDlgSelZoom::showEvent handles a non-spontaneous show by taking host.GetMainFormRect() and aiming for its lower-right corner. If a Screen service is installed, it clamps left and top so the dialog's frame size fits within the screen geometry's width and height. It then calls move before UpdateAll. The logic is correct, but it is stuck in one dialog. The music tool windows, with their own host exposing GetMainFormRect, would have to copy it.

I'll move the rule into a free function, ToolWindowPlace, next to ToolWindowSlot in window_base. It takes the main frame rect and the own frame size and returns the point. Keeping it free of widgets makes it easy to reuse and test. The dialog then only needs the window_base/ToolWindow.h include, and the Screen include moves into the new function's source. Behaviour has to stay identical. With no Screen installed, the window goes at the raw corner. With one, each coordinate is the smaller of the corner and the screen extent minus the own size. A test should cover both cases.